The test files still refer to the ROM types and the VDP type by their bare names, RomImage, RomBytes and Vdp. These types now belong to their own namespaces, rom and vdp. The tests should name them as rom::RomImage, rom::RomBytes and vdp::Vdp so that they compile against the namespaced library and make clear which component each type comes from. This matters because tests that rely on bare names break as soon as the types stop being reachable unqualified.

The plane B routine tests use the bare names RomImage and RomBytes in several places. They appear in the with_routine helper, in lea_operand, in the fixture locals of EveryClass and of PatternsAndOverlaysOfRoundsTwoAndFour, and in the per-case locals of EveryClass and SetupInstructionChecks. The same bare names turn up in the palette, tile animation, stage table and front screen tests, and the front screen tests also use a bare Vdp. Those types now live in rom and vdp, so the bare references are what needs fixing.

I could add using-declarations at the top of each test file, or a using namespace rom. That would be the smallest edit, but it hides which namespace owns each type and works against the point of the move. I would rather spell out rom:: and vdp:: at each use. The existing using namespace test should probably stay, since helpers like fixture_copy, put_word and long_at are called unqualified. Where a file defines its own put_word, put_long or long_at, only their parameter types need qualifying.

I only touch declarations, helper signatures, lambda parameter types, function-pointer types and temporaries constructed inside expressions. Test values and expected messages, such as "truncated ROM byte at $000e75", stay exactly as they are. The edits are purely spelling changes, so they need no new test. Success is that every test file builds against the namespaced headers and the existing suites pass unchanged. I also still need to check the remaining test files for any bare RomImage, RomBytes or Vdp I have not yet reached.